The header comment for the tile-mask commands says they live in the フォトモザイク menu "with --editor". That wording is too terse and easy to misread about when the items appear. Reword it so readers understand the menu entries exist only once the editing menu is attached, which happens with --editor.

The comment above OnTileMask, OnToggleTileMask and OnUpdateTileMask in CPixmondeDoc says the tile mask is implemented in mosaic/doc_tile_mask.cpp and appears in the フォトモザイク menu "with --editor". It then says 33120 sets the mask through the dialog and shows it, 33121 toggles it, and ApplyTileMask blackens the first (m_maskPlace 0) or last (1) m_maskCount cells of the processing order on m_pBackground. It starts from the unmasked copy in the source buffer, and the callers set m_maskShown. The weak spot is the parenthetical: "with --editor" does not say that the flag matters because it attaches the editing menu, which is where these items come from.

I am only rewording the comment to say the items are in the menu once the editing menu is attached (--editor). All the other facts stay the same and are just reflowed. I am not touching code, because the command IDs and behaviour are unchanged. I should still check that the menu-attachment code really behaves the way the new sentence says. No test applies, since this is documentation only.